When two PulseAudio test daemons start on a machine with a graphical display, the second one fails with "org.PulseAudio1 already taken". Each test daemon should come up independently and not collide with another over a shared session bus, so tests can run in parallel reliably.

In start_daemon I build the daemon's environment by copying environ and dropping DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and any key that the own list overrides. Dropping the bus address is not enough. Because DISPLAY is still inherited, dbus autolaunch probably finds or starts a session bus tied to that display. Two test daemons on the same display then register on the same bus, and the second cannot claim org.PulseAudio1 and refuses to start.

The smallest fix is to strip DISPLAY in the same filter where the other variables are dropped. Without a display, no session bus is autolaunched. I would rather not set a fake bus address or add a daemon option, since the filter is already where this kind of decision lives. If own sets DISPLAY explicitly, it is still skipped here and presumably added back from own, which is fine. A useful test starts two servers concurrently with DISPLAY set and checks that both accept connections.